Opening a file into a scratch page to compare it against the current settings replaces the main window's title with that file's path. The title should keep naming the file the window actually shows. A comparison must not change what the title claims is open.

Today CDialogProduct::SetFileTitle always passes the path on, either to the installed titleHandler or to ui::SetMainWindowTitle. A page's Open of a file probably reaches it as a side effect. That is right for the visible page but wrong for a throwaway page opened only to diff its settings. The comparison code (compare::openedWhole, and probably the comparison the screenshotter captures) opens files into such pages, so the title gets overwritten.

I'd rather not thread a "don't touch the title" flag through OpenSettings and every caller. Instead I'll add a scoped hold. FileTitleHold bumps a static counter on construction and drops it on destruction, and SetFileTitle returns early while the count is above zero. A counter instead of a bool lets holds nest. The class is non-copyable so the count can't become unbalanced. Installing a handler still goes through SetFileTitleHandler as before.

A test should open a file inside a hold and check that the handler is never called. It should also check that after the hold ends, SetFileTitle reaches the handler again.